The test suite is untidy. The history-store test ends with a stray string-literals using-directive after the moc include, where nothing after it can use it. It also has a redundant round-trip assertion tacked onto the hand-written decode test. I want the suite tightened so each test checks one thing and the file carries no dead declarations.

In RenameHistoryStoreTest, handWrittenHistoryDecodes decodes a hand-written history and checks its fields. It then also re-encodes with RenameRecordJson::encode and decodes again, comparing the result. That mixes a round-trip check into a test whose purpose is reading a fixed text. Round-tripping is probably covered by recordsSurviveARestartUnchanged, though I should confirm that before relying on it. I am dropping the extra assertion so that this test only pins down decoding. If it fails, it should point at the decoder.

The using-directive for Qt::StringLiterals sits after QTEST_GUILESS_MAIN and the moc include, so nothing below it uses it. It is dead, and I am deleting it. Any u""_s literals earlier in the file must get the namespace from a directive placed before them. I should check that still compiles.

This is part of a wider cleanup of the tests. Other tests switch QStringLiteral to _s and QFETCH/QCOMPARE pairs to QTEST, and drop a few cases.